Several test and benchmark sources repeat the same small setup code. The merge-preview test has its own helper that lists a tab bar's tab labels. It also has its own routine that opens a project, clicks the Preview menu entry and returns the preview page. The print-quality and merge benchmarks each carry the same main() that starts a headless GUI application, registers the program fonts and runs the benchmarks. This should be shared, so each helper lives in one place and cannot drift between files.

Today TestMergePreview defines tabTexts in an anonymous namespace. It walks a QTabBar from 0 to count() and collects tabText(i). Its preview() member calls f->open(project), returns nullptr if that fails, and otherwise calls f->menu->Mnu_ID_Fichier_Click(Fichier::Apercu) and returns f->commands->preview(). Other print or preview tests probably need the same two steps, so these belong on the shared fixture side. The benchmarks have the same problem with their identical main(): forcing QT_QPA_PLATFORM to offscreen when it is unset, building a QGuiApplication, calling plk::registerProgramFonts, then the usual benchmark initialise, run and shutdown.

I'm moving tabTexts into the test namespace next to PrintFixture and giving the fixture its own preview(project). The local preview() stays as a one-line forwarder, so the test bodies still read the same, and the two tab-label comparisons call test::tabTexts. The benchmarks call a shared plk::bench::runPaintingBenchmarks from BenchMain.h. That lets them drop the Fonts and QGuiApplication includes. The shared runner must keep the environment guard and still return 1 on unrecognised arguments.

The shared preview has to keep the nullptr return when open fails, because the tests rely on that. Nothing should change in behaviour. The existing assertions, the first strip of twenty pages plus "Pages 21 à 40 »" and the final "« Pages 21 à 40", "Page n°41", "Page n°42", should pass unchanged. I should check that the shared header is linked into the merge-preview test target and into both benchmark targets.